The miniature keyboard in the key-zone strip and the octave selector doesn't line up with the zone shading over it. The drawn keys use fractional widths, so white-key dividers land on truncated pixels and black keys come out soft and blurred. The shading is a plain rectangle from a split position, so it cuts through keys instead of following them. I want every key edge crisp and on a whole pixel, black keys solid, and the shade to darken exactly the keys outside the selected layer's zone, outline for outline, at any scale.

Today `miniKeyboard` works at 25 pixels per octave, with white keys 25/7 wide. It draws dividers at `(int) x` of a fractional step. It fills black keys as 2.3-wide rectangles starting 1.1 before each fractional boundary, at 60% of the height, so their edges are antialiased. `ZoneKeyClass` shades from its own table, `splitOffset`, with offsets 0, 4, 6, 9, … per octave. It fills a single rectangle to the left or right of that x. There are two separate descriptions of where keys sit, and neither matches the other at the pixel level. The shade is also straight-edged, while the key boundary it should follow steps around the black keys.

I'll give both places one source: a shared `MiniKeyboard` header with `isBlack`, `keySpan` (integer left/right), `keysWidth`, `blackKeyHeight` and `height`. The painter will draw a one-pixel divider at each white key's left edge and fill each black key's span to `blackKeyHeight`. Anything past `keysWidth` will be filled with the divider colour, so a wider entry doesn't show a half-drawn key. Keeping the old table and just snapping it wouldn't stop the two drifting apart again.

On the strip side, `splitOffset` goes away. `shadedKeys` builds a `RectangleList` with three steps. First it adds the shaded white keys. Then it subtracts the black keys that aren't shaded, since they cover the white tops. Last it adds the shaded black keys. Zone 0 shades notes >= split and zone 1 shades notes < split. The list becomes one path, scaled from the 269×18 picture, so neighbouring keys don't leave seams at fractional scales. A test should check three things. Key spans must be integer and contiguous across white keys. The shaded area for a given split must exactly equal the union of those key areas. Split notes at the ends (0 and 128 or beyond) should shade everything or nothing rather than index out of range.